When every object is in view, the per-cycle world update is slow. For each visible part it runs a full measurement update, including a 6 x 6 matrix inversion, even though the sighting is treated as exact and the result is already known. With up to 110 parts this cost adds up every cycle. The update should be cheaper without changing its result, and the full-vision cost should be measurable so that regressions show up.

Today, when a part is seen, AbsoluteCoordinate::UpdateGenerate calls filter.MeasurementUpdate with a zero measurement-noise matrix. The measurement is taken as exact against a prior whose covariance holds the process noise, so the gain works out to the identity. The estimate jumps to the sighting with zero speed and zero covariance. A 6 x 6 inversion is spent to reach a result that can be written down directly. So I set cod_, zero abspeed_ and covariance_error_, and keep before_measure_location_ = m as it is now. I guard the direct assignment with m.allFinite() so that a non-finite sighting does not overwrite the state. How the old filter path behaved on such input still needs a look.

To measure the gain, I add a benchmark beside BM_AgentRun that marks all flags, the ball, and five parts of each of the 22 other players visible. It runs UpdateObjects once, then times UpdateCoordinate while advancing game_time by 0.02 per iteration. A test should confirm that a visible part ends at the sighting, at rest, with zero covariance, the same as before.